Exported tables, such as the dBase file written for a measurement, end up readable only by their owner, so other users and tools on the machine cannot open them. A newly exported file should get ordinary permissions, including read access for others. A file that overwrites an existing one should keep that file's permissions.

The export writes into a temporary file beside the target, named by TempNameBeside, and MoveOver then renames it over the final path with std::filesystem::rename. The temporary file is private to its owner, and rename carries its mode along. As a result the finished table inherits that private mode instead of what a freshly created file would get. The fix belongs in MoveOver, just before the rename. If the target already exists, I copy its permissions onto the temporary file so an overwrite does not change who can read it. Otherwise I set owner read/write plus group and other read. I could open the temporary file differently instead, but every writer that goes through MoveOver would then need its own change, and the overwrite case would still lose the existing mode.

The dBase test should check that the exported m.DBF has QFile::ReadOther set, because that is the bit the private temporary file was missing. On Windows, QFile permissions are only partly mapped, so the ReadOther check probably holds there trivially. It is worth looking at whether other exporters, such as the xlsx path, also go through MoveOver and would benefit from a similar assertion.